When another program holds the keyboard, the dialog shows a note saying so. A dialog already sized for its other texts does not get taller when the note appears, so the note's lines are squeezed or cut off. The dialog should grow enough for the note to be read in full.

Today ShowCaptureNote fills in the note's text the first time it is needed. It toggles visibility only when the note's visibility to its window differs from whether the keyboard is held elsewhere. Nothing else happens. If the dialog was laid out and sized before the note existed, showing the label gives the layout more to fit into the same height. The dialog keeps its size, so the wrapped note lines have nowhere to go.

I'll return early when nothing changes. After showing the note, I'll activate the window's layout and ask how tall it must be. For a wrapping label, heightForWidth at the current width is the honest answer; otherwise I fall back to sizeHint's height. I only resize upward, and only when the note becomes visible, so hiding it never shrinks a dialog the user may have resized. The width stays as it is. A window with no layout is left alone. The GUI test that waits for the held-elsewhere note should save a screenshot of each dialog, so the full note can be checked by eye.